When a station cannot reach its serial port, the hints we print are written for Linux only. They say the default COMn is /dev/ttyS<n-1>, suggest mapping a port to /dev/ttyUSB0, and tell the user to join the dialout group. On Windows none of that applies, and the "does not exist" check uses Unix calls. The hints should describe the default rule, give a mapping example and judge the device in terms that fit the platform the program runs on.

PortHints builds its advice from three Unix-specific pieces. The "from" text for PortSource::Default hard-codes the /dev/ttyS<n-1> rule. The final hint hard-codes /dev/ttyUSB0 as the [Ports] example. In between, it runs ::stat, then HasNoUart against ctx.Roots, then ::access with R_OK | W_OK, and the last check leads to the dialout advice. On Windows a COM path like \\.\COM7 does not behave like that under stat. The rule and example text are simply wrong there. I move each platform-dependent piece behind a per-platform definition: a DefaultPortRule string, a PortMapExample string, and a PortDeviceProblem(path, roots) call that returns an empty string when it has nothing to report. That way PortHints stays one shared function. The alternative is #ifdefs inside it, which would fork the hint logic. The Linux version of PortDeviceProblem keeps the current order and wording: missing, then no UART, then no access. The Windows version probably builds on the new Win32DeviceMissing, which relies on QueryDosDevice, so I also export that function and the WideOf/Utf8Of helpers from the Win32 port file.

Hint order must not change. The device problem, if any, still comes before the "serial devices here" list. A Linux test should confirm the exact texts are unchanged for a default-sourced port, a missing device and a device without access. A Windows test should confirm that no /dev path or dialout advice appears and that a missing COM port is reported.